Saving a large project uses more memory than it should. The serialised XML is copied out of the XML library's own buffer into a separate string before it is written, so at the peak the document tree, the library's buffer and the copy are all in memory together. For big projects this wastes memory and time on one more full copy. Saving should write the library's output directly and keep only one copy of the bytes while the file is written. The bytes written to disk, and the existing string-returning XML conversion that other callers use, must stay exactly the same.

Today `TWriter::Build` calls `xmlDocDumpMemoryEnc`, copies the result into a `std::string`, and then calls `xmlFree` on the buffer. `SaveProject` goes through `ProjectToXml` and passes that string to `WriteFileAtomically`. So while the copy is made, the `xmlDoc` held by the writer, libxml2's buffer and the new string all exist at once. After that the string is the only copy, but we have paid for a full extra copy and for that peak. The cause is that `Build` can only hand back an owning `std::string`.

I want `Build` to return the libxml2 buffer itself. I'll add a small owner: a `unique_ptr<xmlChar>` with a deleter that calls `xmlFree`, plus the size and a `View()` that returns a `std::string_view`. In `SaveProject` the `TWriter` becomes a temporary inside the declaration of the bytes, so its document is destroyed before `WriteFileAtomically` runs. The write then holds only libxml2's buffer. I'm not routing `SaveProject` through `ProjectToXml` anymore, because a string return always forces the copy. `ProjectToXml` keeps its signature and builds its string from the view, so its callers see no change. `WriteFileAtomically` probably takes a `const std::string &` now. It needs a look and will have to accept a `std::string_view`, writing the given range rather than relying on a terminator. Its other callers should still work, since a `std::string` converts to a view.

On the failure path, I hand the pointer to the owner before checking `!Memory || Size <= 0`. That way a non-null buffer with a bad size is still freed when the exception is thrown, and a null pointer is simply never passed to the deleter. The size is stored only after the check passes, so the `static_cast<size_t>` never sees a negative value. The new type is move-only, which is fine for returning by value. The exception message stays as it is.

Tests should pin down that `ProjectToXml` output is byte-for-byte unchanged for a fixed `Now`. They should also check that a saved file, apart from the timestamp in the banner comment, matches that output: same windows-1251 encoding, same length, and no trailing NUL. Finally, a save should still set the file name and clear the modified flag.